Restoring a backup unpacks into a work folder created beside the target folder. When the target is the root of a mounted disk, the folder beside it sits on another disk or cannot be written at all, so the restore fails. Restoring should work wherever the target is mounted, and it must still leave no leftover work folder behind.

Today `siblingName` builds the staging and "vechi-" holding folders in the target's parent directory, named from the target's file name plus the part mark. The point is that putting things in place is only renaming on the same disk. A mount root breaks that assumption, because its parent belongs to a different filesystem or is not writable. I'll place the work folder inside the target when the target exists, and beside it only when it doesn't. Since the target's own name no longer makes sense inside it, the folder gets a fixed prefix, "restaurare". Its hidden ".part-" name should keep it out of the backup and out of the entries moved, and I need to check that `moveAll` and the backup code really skip part-marked names. The error message says "In directorul" instead of "Langa".

The existing restore test checks that no "*.part-*" entry is left in the parent of the output folder. It should now check both the parent and the output folder itself, because leftovers could end up in either place.